The comfort console draws its prompt line, including the blinking cursor, with its own hand-written formatting instead of the shared console wording. The line should come from one shared place, so the comfort view stays identical to the classic console and the two cannot drift apart.

Right now drawComfortConsole checks frameCounter % console::CursorBlinkPeriod < console::CursorShownFrames. When that holds, it formats ConsolePrompt plus CommandLine with a trailing underscore. Otherwise it formats the same text without the underscore. Any other place that draws the prompt probably repeats this blink logic, so the cursor rule and the wording exist in more than one copy. I want a single console::formatPromptLine that takes the text buffer, the prompt, the command line and the frame counter. The comfort view then just calls it before drawLargeOnStrip. The status line in the comfort texts is getting the same treatment through views::formatStatusLine.

I keep the prompt and command line as arguments rather than reading them from ConsoleState inside the helper. That keeps the helper a pure formatter. The other place that draws the prompt probably still needs to be switched over to it. A test should pin down the boundary: the underscore appears when the remainder is CursorShownFrames - 1, and is absent when it equals CursorShownFrames. It should also check frame 0, and that an empty command line still produces the prompt.